The document class mixes two jobs. It owns the file-level state: path, modified flag, views, undo and the header. It also exposes every per-channel field getter and setter, such as frequency text, flags, names, tones and scan membership, directly on itself. Callers cannot tell a plain read from a raw write that skips the normal edit path. I want channel field access split off from the document's own interface: reads through a read-only view, and direct writes marked clearly as raw. Behaviour must stay the same, and every caller and test must move to the new access.

Today the document object answers questions like isEmpty(n), frequencyText(n, side) and shiftDir(n), and it also accepts raw setters like setFrequencyText, setChannelFlag, setChannelName, setToneCode and setScanMember. The main-frame tests use these freely. They put "440" into channel 90 or 80, then call updateAllViews, markEdited or setModifiedFlag by hand. After that they check the document through the same object. Nothing at the call site says whether a call is a harmless read or a write straight into the image that skips whatever the normal edit path does.

The fix I want is to give field access its own home. Reads go through a read-only accessor, fields(). Deliberate low-level writes go through a separately named accessor, rawFields(), so each such write shows up at the call site. The document keeps the file-level work: modified flag, path, views, undo, selection and header. I could leave forwarding wrappers on the document so callers don't have to change. But that keeps the wide, mixed surface I'm trying to get rid of, and it would still let new code reach for a raw setter without thinking. So I'm dropping the direct methods, not aliasing them.

This reaches well past this test file. Channel table tests need their recordByte helper to reach the image through the raw accessor. ChannelRules is now built from something like doc.editTarget() instead of the whole document. The import tests need readChannel to take the field view, and they need their programVariety setup to write through the raw accessor. The document command tests seed channel 80 and 90 the same way. I'll have to find every other caller in the project too, including the non-test code that edits channels. I expect the compiler to flag most of them once the old methods are gone.

In this main-frame test file the edits are mechanical, but I want each one to keep its meaning. The Alt-arrow test seeds channel 90 with a raw write, then calls updateAllViews. It then drives Alt+Down, Alt+Up twice and Ctrl+Z through the real UI. Those moves and the undo still go through the document's command path, and only the assertions change to read through fields(). The New/Read prompt test seeds with a raw write and then sets the modified flag itself. It depends on the raw write not touching anything but the field, so the flag is still set only by the explicit call. The status-line test does the same, calling markEdited after the raw write. Probably the raw setters must stay free of side effects for these tests to keep their meaning. I should confirm that before relying on it.

One edge to watch is that reads stay exactly as they were. For example, frequencyText(91, Receive) must still give "440.00000" after the move. isEmpty must also stay true for a channel whose frequencies are cleared even when it still holds a name or tone byte, which the channel table test pins down. The read view should be a thin view over the same image, not a copy. Otherwise a write made through the raw accessor would not show up in a later read.

No new tests are needed in this file. What has to hold is that these existing tests still pass with the same expectations. The Alt-arrow move must still end with channel 90 empty and 91 holding "440.00000", and the page grid must show the same text. Undo must restore channel 90. Cancel on the save prompt must leave channel 80 non-empty and the document modified, while confirming New must clear it and reset the flag. The status message must still clear after markEdited.